The decode_rate tool only reports what share of pictures decode in each group. It gives no sense of how long a decode takes, so there is no easy way to see whether work on the decode path makes it faster or slower. I want a timing mode, `decode_rate --times`. It should time only the decode, not the loading, over the fixed trace-diff picture set. It should repeat each picture a chosen number of times (`--repeat N`) and report the typical and slow-tail times per group. `--fresh` should choose between reusing one decode context across pictures and starting a new one each time.

Today main installs a quiet diagnostic sink and looks only at argv[1] for --quick. It then walks a grid of sizes and module pixel counts and prints the decoded share per group. Nothing in it measures time. I want to know what the decode costs on its own, especially now that the picture is stored as one grey byte per pixel and the first search pass reads the median filter lazily. A timing path is the simplest way to check that.

I will time over the pictures from testing::pictureSet() rather than the tool's own generated grid. That set is fixed and already used for trace diffs, so timings stay comparable from one run to the next. Each picture is rendered once. For each repeat, I import it with importPixels as PixelLayout::Grey, with the width as the stride. Only decodeLoadedImage goes inside the steady_clock window, so rendering and import never count. After each run, releaseSymbols releases the context's symbols. Single runs are noisy, so I keep the median of the N runs per picture. Per group, and in an extra "all" group, I print the median and the 90th percentile of those per-picture medians, because a slow tail matters as much as the typical case. std::map gives a stable group order.

Reusing one DecodeContext is probably closer to how a real caller works. It only gives fair numbers if no state from one picture leaks into the next. searchPicture now calls clearRejectedLines at the start, which should cover the rejected lines. I will still offer --fresh, which builds a new context on every run, so the two can be compared and any difference exposed.

Argument parsing becomes a loop. --times and --fresh are flags. --repeat takes the next argument through atoi and is clamped with std::max to at least 1. A trailing --repeat with no value is ignored and leaves the default of 3. --quick is still honoured only as the first argument, and only on the old path. The quantile helper sorts a copy and picks the index q*(n-1) rounded half up. It must never see an empty vector. That holds because repeat is at least 1 and every group gets at least one entry. For two values, the median rounds to the upper one. I need <algorithm>, <chrono> and <cstdlib>, plus the pixel import and picture set headers.

A test, or at least a careful check, should pin down the quantile indexing at small sizes, including one and two values. It should confirm that --repeat 0 or a garbage value still yields one run. It should also confirm that reused and fresh contexts decode the same symbols, so the timings compare like with like.